The near-quiz document generator used in the JSON reader tests never produces a control byte such as NUL, 0x01, 0x1f, 0x7f, vertical tab or form feed directly after a scalar. The canonical JSON writer has been accepting scalars followed by such bytes, which the tree reader rejects. The generator should produce such documents now and then, so that the comparison between the two readers keeps covering this case.

The generator builds its tokens and joins them. Before each token it sometimes adds white space, but nothing ever comes after a number, string, literal or null except white space and structural characters. The fault found in the writer is in exactly that gap. The parser ends a scalar at a NUL byte the same way it ends one at white space, while the raw token runs on to the next structural character. So a scalar with a trailing control byte could pass as valid. I plan to add, with a chance of 1 in 100, one control byte right after any scalar token. The bytes are NUL, 0x01, 0x1f, 0x7f, 0x0b and form feed. I build NUL as a one-byte string_view so it is not cut off as an empty C string.

To decide whether a token is a scalar, I look only at its first byte: a quote, a minus sign, a digit, or the t, f or n that start the literals. A first-byte check is enough because the generator's tokens are either these or structural pieces. Keeping the rate low leaves most documents close to a quiz. The hand-written cases in the comparison test cover each scalar kind explicitly. The generated documents widen that coverage, and the header comment has to mention the new damage too.